The two folder history drop-downs in the sync window are saved independently, so picking an earlier folder in one list does nothing to the other. The user can end up syncing a folder against the wrong partner. Choosing a remembered folder in either list should bring back the folder it was last synced with. Each folder should keep one partner.

Today each list is updated on its own. A folder text goes on top of its list unless an equal entry, letter case included, is already there, and an empty text is inserted like any other. Nothing records which mapp1 went with which mapp2. I want the lists kept in step, so that entry i of one was used with entry i of the other. A run then updates both lists together. An already listed pair stays where it is. A new pair goes on top, and any older pair sharing either folder is dropped, so no folder keeps two partners.

I skip empty folders, and folders the file cannot hold, instead of inserting them. Lists of unequal length, written earlier when the lists were saved independently, cannot be paired, so they start over with just the new pair. In the window, activating an entry has to set the other combo to its partner, or clear it when the lists are not in step. save_sökvägar has to call the pair version. Tests should pin down each of these cases, including that letter case counts, plus the 21-entry limit for both lines.